The level select screen shows its captions in hard-coded English. These are the "Level One Tutorial" banner, the "Tutorial" label over a dot, and the "Level N" label over a dot. Players using another language see these in English while the rest of the game is being localized. These strings should go through the game's translation system, with the level number placed correctly in the translated text.

In TLevelSelectScreen::Draw, the first-time banner passes the literal "Level One Tutorial" to FontLarge->DrawAlignedWithShadow. In DrawDot, the label is either the literal "Tutorial" or "Level " joined to std::to_string(level). Nothing here consults the translation layer the other screens are moving to, so these captions never change language. I include system/Translate.h, wrap the fixed captions in Tr, and build the numbered label with TrFill("Level %1", {std::to_string(level)}).

Concatenating a translated "Level " with the number would fix the word order to English. A %1 placeholder lets a translator move the number or reword the phrase, and it follows the pattern the level-complete and game HUD screens use for their level labels. Both branches of the ternary must now be the same type, so Tr and TrFill have to give compatible results. That needs a quick check in Translate.h. A test should confirm that with no translation loaded, the output is still "Tutorial", "Level One Tutorial" and "Level 3" for level 3, and that a translation with the placeholder in another position puts the number there.